The test server's waits for a paused response sometimes report failure even though the wanted stall did happen. A response held at a gate can move on at once when its client hangs up. Once the condition has been seen to hold, the wait should count as a success, so the downloader tests stop failing at random.

Right now `TestHttpServer::waitFor` runs a local event loop. A `check` lambda calls `done()` on each `requestReceived` and `stallStateChanged` signal and quits the loop when it is true. After `loop.exec()` the function returns the result of calling `done()` again. That second call is the problem. A response paused at a gate can go on straight away when its client hangs up, so `waitingAt` drops between the quit and the final look. The wait then claims the stall never happened. I record a `seen` flag inside `check` when `done()` holds and return `seen || done()`. The early return before the loop already returns true on its own result, so it needs no change. On a timeout, the final `done()` still catches a condition that became true with no signal.

The header comment for `waitForStall` should now say that it means "was seen paused at one time". The wait limits can go up, because a loaded machine is slow and the waits end early anyway. A test should pin down that a stall whose client disconnects right after pausing still makes `waitForStall` return true.